At start-up the program only looks at the last run to see whether it was cut off while its results were being written. If the program stopped partway through writing, earlier runs can exist in the summary but have no line in the timing summary, and nobody is told. At start, every such run since timing records began should be found, recorded once in the incomplete-runs file, and reported to the user in one message. The message should give a capped list and a count of the rest. Runs already reported must not be reported again.

Today the start-up check is `CheckLastRunAtStart`. It looks only at the most recent run. It reads the trailing lines of `kIncompleteRunsFileName` to see whether that run has already been told, and if not it records it and returns true. A run further back that reached the summary file but never got its line in `kTimingSummaryFileName` goes unnoticed for good, because later runs push it out of the "last run" position. That gap is what I need to close.

The approach is a set comparison across three files. I collect the "Subject\tDate\tTime" keys of the timing summary, skipping its header line. While doing that I keep the smallest "Date\tTime" string as the point where timing records began. Summary runs older than that point could never have had a timing line, so reporting them would be noise. Next I collect the keys already in the incomplete-runs file. Then I walk the summary and pick out every run at or after that start point that is neither timed nor already recorded. Inserting into the recorded set also drops duplicate summary lines. If the timing summary cannot be read, or holds no data rows, there is no start point, and I return false without doing anything.

These files can be large, so I don't pull whole files in the way `TailLines` reads the tail. I read in blocks of 1 << 18 bytes through `OpenRegularFile` and `ReadAt`. I carry partial lines across block boundaries and strip a trailing CR. A last line without a newline is never handed on, which suits a file whose final write was torn. Files over 1 GiB are refused, which matches the most the report reads. The timing summary's status decides the result. For the other two files a read failure just means fewer keys, and that is acceptable.

Parsing needs care. In the summary a subject may contain tabs. So I count fourteen tabs back from the end of the line to find where the time field ends, then use `rfind` to split subject, date and time. Lines with fewer tabs are skipped. For the timing summary and the incomplete-runs file I take the first three tab-separated fields as the key, and lines without them are ignored. The start-point comparison is a plain string comparison of "Date\tTime". That works only while dates and times keep a fixed, zero-padded layout, which I should confirm against how they are written.

Every new find is written to the incomplete-runs file with a single `AppendToResultFile` call under `kIncompleteHeader`, so the next start treats them as told. Only the first `kMaxToldRuns` go into the returned vector, and the rest are counted in `more`. A companion function builds the Japanese message. It gives the total, lists each run by `Utf8Name` subject, date and time, adds an "and N more" line, and names both files. I still need to declare both functions in the header and call them from wherever `CheckLastRunAtStart`'s result is shown. The two checks could flag the same last run, so I need to look at the order in which they run, and at whether `CheckLastRunAtStart` writes a key that this check then sees as already recorded.

Tests should cover the following. A summary holding runs both before and after the earliest timing entry should report only the later, untimed ones. A second call should return false and append nothing. A subject containing tabs should come out with the right subject, date and time. CRLF files should be handled. A missing or header-only timing summary should return false. More than `kMaxToldRuns` untimed runs should fill the vector to the cap and give the correct `more` count and message total.